The print-size conversion gives a wrong answer instead of refusing when an entry is too large to read as a double. Converting 1 × 1 pixels at a resolution of "1e999", or of four hundred nines, shows 0 cm, which is nonsense. Any entry that reads beyond the range of a double should be treated as no valid size or resolution: both conversions (centimetres to pixels and pixels to centimetres) should return nothing, as they already do for non-numbers. The documented failure conditions should say so, and tests should cover these inputs.

Today both conversions first check with allNumeric that all three entries are numbers. They then read each one with readNumber and hand the arithmetic to productText, which gives nothing only when the product is not a finite double. That final finiteness check is the only guard against overflow. It catches most oversized entries, because an infinite width or height usually carries through to an infinite product. It misses the case where the infinity ends up in a divisor. In pixelsToCentimetres, a dotsPerInch that reads as infinity passes the `dpi == 0.0` test, and then pixels / dpi * centimetresPerInch comes out as exactly 0. That is finite, so the user sees "0" cm. Four hundred nines presumably read the same way.

Checking the products more closely cannot fix this, because 0 is a perfectly good result. The problem is the input, so I want to reject it at reading time. I will read all three entries together and fail as soon as one of them is not finite. I considered guarding only dpi in pixelsToCentimetres, but the rule is cleaner if it says that an unreadable magnitude is never a size or a resolution. It also means a later formula cannot hit the same trap. So both functions get the same check right after allNumeric, and the arithmetic then uses the three values already read instead of calling readNumber again inside lambdas. The zero-resolution check stays, and it now runs on a finite dpi.

The helper returns the three readings in the order they were passed, and the two functions pass them in different orders: width, height, dpi for one and height, width, dpi for the other. Each unpacking has to follow its own call. Getting that wrong would silently swap sides. The fixed size of three matches the only two callers. In the header, the comments on both functions describing when they return nothing need "reads beyond the range of a double" added.

The tests should pin down the actual bug in pixelsToCentimetres: a resolution of "1e999", a resolution of 400 nines, and pixels of "1e999". For centimetresToPixels, they should cover a zero width with a resolution of "1e999". That case probably already fails through a NaN product, but it should keep failing now that it fails for the earlier reason.